Fast-deep renders past long double's exponent still send the real-axis pixels inside the needle (between -2 and 1/4) to arbitrary precision. There, one exact pixel takes minutes, so a tiny view near -2 is slow. These pixels lie in the set. They should be answered directly, leaving no pixel of such a frame to exact computation.

Today, in StorePixel, a pixel on a real row in a chaotic-axis column is treated as escaped at the view's precision and queued for recomputation. For a Mandelbrot pixel on the axis in [-2, 1/4] that escape is false. The coordinate's rounding pushes it off the axis, and the chaotic real orbit grows that error until the view's precision sees an escape. At double the precision the escape shows up later or not at all. Below long double's exponent the exact pass is cheap enough to keep. Beyond it, with the wide-float type, I would rather give the set's own answer: inside the IsWideFloat branch, when f.mandelbrot is set and realRow and chaoticAxisColumn both flag the pixel, mark it Followed with count 0 and a, b zero. That happens before the chaoticAxis check, so the pixel is never queued. I limit this to Mandelbrot, because other fractals' axes need not lie in the set.

Two other cases should stay as they are. The reference's column, where Re(delta) is only rounding, still follows its pixels to the bailout. The axis left of -2 still escapes by its real part; I should check that chaoticAxisColumn does not flag those columns. The test at 4990 digits, 8x6 and 9000 iterations should move from a bound of at most four exact pixels to exactly zero. It should also keep checking that the frame takes the FastWideExponent path. The comment should say that the needle's axis lies in the set.